The menu entries for recording Tovi video to a file and for taking a screenshot of what the Tovi displays do nothing today. They are never enabled, the recording entry never shows an active state, and neither has a handler. Users need both to work. Recording should be available whenever the recorder can be used, should show whether a recording is running, and should start or stop on each toggle. The screenshot entry should be usable and capture the current frame when triggered.

In ZocAction::Initialize, smOnAvRecord and smOnScreenshot are set up through Create with Never as the enabled predicate and nullptr as the handler. They are placeholders. Recording also passes Never as its "is on" predicate, so the entry can never show its second label, "Stop recording". I am connecting them to the media layer: the recorder and snapshot code from media/ZocAvRecorder.h and media/ZocScreenSnapshot.h, which both need to be included here.

For recording I am following the toggle pattern already used by smOnMouseJiggle and the side menu. Enabled comes from ZocAvRecorder::IsEnabled(). The on-state is ZocAvRecorder::IsRunning(), so the label switches between start and stop. The handler reads IsRunning() and calls Stop() or Start(). I am asking the recorder for its state at every call and not keeping a ZocGlobals flag. That way a recording that ends on its own, from an error or a disconnect, never leaves the menu showing a stale label. The availability predicate stays NotCapturing, unchanged. I still need to check that Start() handles the case where the target is not connected, because that predicate does not require a connection.

The screenshot entry becomes Always enabled and calls ZocScreenSnapshot::TakeSnapshot(). Its availability stays ConnectedNotCapturing, so a frame should exist when it fires. It is a one-shot action, so its on-state stays Never.

Tests should cover these points:
- With the recorder enabled, triggering smOnAvRecord twice starts and then stops it.
- The action's on-state follows IsRunning().
- The action is disabled when IsEnabled() is false.
- The screenshot handler calls TakeSnapshot exactly once per trigger.